The column widths behind the lookup screen come from an editable file, CONSULTASLEN.HXW. If the widths there add up to a huge negative total, the horizontal scroll maximum is computed by turning an out-of-range double into an int, which is undefined behaviour. Any width the file holds should still give a scroll range that is a valid int. The file's values can't be trusted.

Today lookupSizes sets hScrollMax to 32700 when picFieldsWidth is above 32700. Otherwise it casts nearbyint((picFieldsWidth + 480) * 0.6) straight to int. Large positive totals already fall into the 32700 branch. Nothing guards the other end: a width like -1e11, or two widths of -1e300, gives a double far below INT_MIN, and casting that is undefined. The widths are user-editable, so this is reachable. The fix I want is the smallest one: round first, raise the result to at least INT_MIN as a double, then cast. I'd rather not reject or clamp the widths themselves, because every other size keeps using them as they are.

Tests should check that -1e11 and the pair of -1e300 widths give exactly INT_MIN, and that the pair of 1e300 widths still gives 32700. One test should also go end to end: write a "VT_CLIENTES,-99999999999|" line to CONSULTASLEN.HXW in a temporary home, read it back with readColumnWidths, and feed the value into lookupSizes. That shows a real file can carry such a number.